Hand-edited registry hive files are not handled faithfully when the program writes to them. When a hex value's continuation line is cut off by the next key, the program keeps only the part it managed to read (the old test expected "%A" for "Ending") and saves that as if it were the whole value. Regedit would drop such a value. It should be neither invented nor lost: the line stays in the file exactly as written. Separately, REGEDIT4 files saved in a Western Windows-1252 code page must keep every accented character, dash, euro sign, comment and value when the program first rewrites the file as UTF-8.

Today the registry test for a hand-edited hive expects the "Ending" value, a hex(2) line whose trailing backslash runs into the next key header, to read back as "%A". So the parser takes the bytes it saw before the break, makes a real value from them, and on the next write serialises that as a complete, valid entry. The user's half-written line turns into data the user never wrote. Regedit itself discards such a value. I want a middle course: no value in the model, but the original line kept verbatim among the preserved lines, the same way comments and unknown types like hex(12345678a) already survive.

I prefer keeping the raw text over regedit's choice to drop the line, because the whole point of these tests is that a hand-edited hive loses no line through the program's writes. I also prefer it over promoting the fragment. If a cut-off value is kept as a value, then a stray data line that follows later in the file might attach to it on a rewrite and complete it into something new. The reg-format cases for this behaviour probably change in step. The registry test should therefore assert that typed() for "Ending" is empty and that the file still contains the exact "\"Ending\"=hex(2):25,00,41,00,\\" line after the write. The existing idempotence check, where a second identical RegWriteString leaves the file byte-for-byte the same, should then also cover this line.

The second need is encoding. REGEDIT4 files are written in the machine's ANSI code page. The reg-format tests currently hold an assumption that a REGEDIT4 file which is not UTF-8 is GB18030, and that assumption is probably being replaced, so how the real decoder chooses a code page needs a look. A Western file full of é, è, ç, É and the bytes 0x80, 0x96 and 0x97 (euro sign, en dash, em dash) must come out as proper UTF-8, not as GBK mojibake. I want a registry-level test that goes through the actual write path, not only the parser.

That test writes a CRLF REGEDIT4 file with the following content:
- a comment, plus value names and string data carrying those bytes;
- a dword in lowercase hex;
- a hex(2) split across a continuation, holding single-byte characters and no final NUL;
- a hex(7) multi-string ending in a double NUL;
- a cut-off "Coupure" value that runs into the next key;
- a subkey whose data contains é.

After one RegWriteString with a non-ASCII value, the file should start with the version 5.00 header and use LF line endings. The comment should be translated to UTF-8 with the en dash intact, and the "Coupure" line should be kept as written.

For the values, I parse the rewritten file with reg::parseRegFile and compare each text value through reg::textOf. The savePath string with its doubled backslashes matters here, and so do the expand string, which must come back as %USERPROFILE%\Musique\Préférées, and the multi-string, which I compare as raw UTF-16 against "Crème\0Déjà vu\0\0" with all 15 code units. The single-byte hex(2) and hex(7) data have to be decoded through the same code page and widened to UTF-16, so the check pins down the data bytes, not only the displayed strings. "Coupure" must be absent as a value. A fresh registry() reading Volume as "dword:000000C8" confirms that another instance reloads the file consistently.

Finally, the check runs again after a second identical write, and the file must not change. That guards against repeated transcoding, against the kept cut-off line growing or being completed, and against reordering.